The conductor logic reaches straight into the filesystem. It seeds a sample transfer file and reads the transfer file at `Transfer_file_path` itself, which ties parsing and import to disk and Linux paths. File access should sit with the platform code so the conductor code only handles data it is given.

Today startup calls `conductor::ensure_sample_transfer_file(s.Transfer_file_path, conductor::sample_conductor_folder())` just after `read_settings_file()`. That seeds a sample conductor for a new Linux user, since no companion program writes one there. The import button handler calls `conductor::Take_over_conductor(import_form)`, and that call probably opens the transfer file itself. So the conductor module knows about app paths, sample folders and file reading, which are platform concerns. I want those helpers to move into the platform layer. Startup then includes the platform header and calls `platform::ensure_sample_transfer_file` with `platform::sample_conductor_folder()`. Its arguments stay the same, and it still runs right after the settings are read.

For the import, I read the file through a platform function using `model::settings().Transfer_file_path` and pass the contents into `Take_over_conductor`. I could have left the read inside the conductor code and only moved the sample seeding. Injecting the contents instead keeps the conductor code testable without a disk. `Take_over_conductor`'s signature changes, so every caller needs checking. The read now happens before the `try` body calls into the conductor. I still need to confirm that a missing or unreadable file raises a `RuntimeError`, so `trap` still reports it.

Tests should cover three things: the sample is only written when no transfer file exists, an existing file is never overwritten, and import works from in-memory content.